The web version of the ladder lesson still draws the path at one fixed thickness, so with many rungs the red path covers the next rung the learner has to find, and nothing marks where the path currently ends. The desktop version is gaining a path that narrows only where rungs crowd, a disc at its moving end, and a note when the chosen rung count is past what the ladder can show apart. The web page should look and warn the same way.

Today this bindings file gives the page the lesson's limits, key routing, page constants and the lesson object itself, but nothing about how to draw the path. On the desktop side the width used to be a fixed twice the line width held in LessonLayout; that is going away in favour of pathLook(unitPx, lineWidth, rungs), which returns the path width, end-disc diameter and outline, and how many rungs stay legible. There is also endMarkOffset, which pushes the disc back along the last segment, and crowdedRungsNote, which builds the warning text. If the web page copied these rules in JavaScript, the two front ends would drift, so I'd rather call the same C++ from the page. I follow the style of lessonLimits: build a plain val object with named fields, so JavaScript reads pathWidth, endDiameter, endOutline and legibleRungs without my having to register a value type. For the offset I take four ints and make the segment inside, again to avoid binding a struct, and hand back x and y. The note function returns a std::string, which embind turns into a JS string, so it can be bound as it is.

Callers still need care: the offset only makes sense when the path has a last segment, so the page has to check for an empty path first, as the desktop paint code does. The desktop passes zero rungs when it only wants legibleRungs for the note; the page probably should too. The rules themselves are pinned by the desktop test table of widths and crowding; what the web side should check is that these field names and argument orders match what the page's script reads, which still needs a look.